Starting Corvane with MP3 files on the command line does nothing useful today. The file arguments are ignored, so "open with Corvane" from a file manager just shows an empty window. Starting it a second time opens a second, independent window. The wanted behaviour: `corvane FILE...` opens one file on the MP3 Cutter page and several on the MP3 Joiner page. If Corvane is already running on this display, the files go to that window and it comes to the front, with no second window. `corvane --help` (or `-h`) should print a short usage text and exit.

Right now main() builds the QApplication, wires up the audio functions, creates CMainApp and runs InitInstance, then scans argv only for developer options such as the quit-after-show flag, --batch-cut, --batch-join and --with. A plain path on the command line is never looked at. Nothing stops a second process from opening its own sheet. So the problem is twofold: file arguments have no meaning, and there is no single-instance behaviour.

I'll keep the developer options untouched and treat a start as a "plain start" only when no argument begins with "--". Only a plain start takes part in the hand-off and the listening. That way the test and batch harnesses keep running as isolated processes, and a developer run can never quietly push its arguments into a user's open window. FilesOf returns every non-option argument, and returns an empty list as soon as it sees an option. OnlyFiles answers the plain-start question.

For a plain start, main tries corvane::HandOffToRunning with the instance name before CMainApp exists. If another instance accepts, the process exits with 0. It must try the hand-off even with no files, because a bare second start should still bring the running window forward rather than open another. When nobody is listening, it builds the app, runs InitInstance, and makes a CInstanceServer listen on the same name. The server's FilesReceived signal is connected to a new CMainApp::OpenFiles, and the process's own files go through OpenFiles too. OpenFiles selects the cutter page and calls OpenSourceFile for exactly one file, showing a warning if that fails. For more than one file it selects the joiner page and adds the paths. In every case it restores a minimized sheet, then raises and activates it. If Listen fails, for example because of a race with another start, the window still works and only the hand-off is missing. The name has to be scoped to the display, so InstanceName is built in the new SingleInstance unit, which still needs its own look. The --help check runs before QApplication is created, so it prints to stdout and exits without needing a display.

Edge cases: paths with spaces must survive the socket. Paths are decoded with fromLocal8Bit, matching what the shell passes. An empty list sent by a bare second start must arrive as an empty list, not be dropped, so the running window still comes forward. A single bad file should raise a warning, not fail silently.

Tests should pin down two things. First, OpenFiles with one file selects the cutter page with that source path, and with two files selects the joiner page with two tree items and no messages. Second, HandOffToRunning returns false when nobody listens. Once a server listens under a test-unique name, a list including a path with spaces arrives intact, and an empty hand-off still arrives as an empty list.